Today a download's flights are written to the log one at a time, so a failed write or a killed program can leave half a download in the log. Duplicate detection matches on take-off date and time alone, so a different flight at the same minute is wrongly taken as already logged. A download should land whole or not at all, and only the same flight should count as known.

The FlightStore interface has two problems. findFlight takes only a date and a time string, so any live row with that take-off date and time counts as the flight. appendFlight writes one row per call, so a download of several flights that fails partway leaves some of them in the file. I'll have findFlight take the whole FlightRow. A match then needs the same date, time text, flight time and Hobbs time, and the same instrument where the stored row names one. An empty stored instrument should still match. I'll replace appendFlight with appendFlights over a vector, with the contract that all rows are written or none are. That contract has to hold even if the process is killed partway, so looping single appends in the caller won't work. The batch has to live in the store.

The store implementations and the test fake all need the new signatures. In the DBF store, the instrument has to be compared as it would be stored, cut to the column width. I'll look again at the row order in the file, because a batch probably writes oldest first and the existing tests read rows by position. Tests should check that a refused value leaves the file byte-for-byte unchanged, and that a near-duplicate with a different flight time is not treated as found.